If a UDP link's receive thread is still finishing when the program exits, the thread releases its port after the process has begun tearing down its globals. At that point the record of held ports and its mutex may already be destroyed, so the late release touches dead objects and can crash or misbehave on the way out. Shutdown should be clean even when a receive thread outlives main. Opening sockets, releasing ports and refusing ports another program holds should keep working exactly as they do now.

Right now the held ports are tracked in two namespace-scope globals: a std::mutex named heldPortsLock and a std::multiset<std::uint16_t> named heldPorts. releasePort takes the lock and erases one matching entry. openSocket holds the lock while it checks whether a nonzero port is already held, possibly calls refuseIfAnotherProgramHolds, binds, and inserts the bound port. Both globals have static storage duration, so their destructors run at program exit. A receive thread still winding down at that moment can call releasePort after the static destructors have run, and it then locks a destroyed mutex and walks a destroyed multiset.

Reordering the definitions will not help, because the thread's timing has no connection to destruction order. Joining every receive thread before exit would need changes far beyond this file. The simplest fix is to leave the state undestroyed. I'll put the mutex and multiset in one struct, HeldPorts, and reach it through a function that keeps a function-local static pointer to a heap-allocated instance that is never deleted, and returns a reference to it. Initialization of a function-local static is thread-safe, which covers the first call coming from any thread. Leaking one small object at exit costs nothing. Keeping the lock and the set in one object keeps the "guarded by" relationship explicit.

Every use has to go through the accessor: releasePort, plus the check and the insert in openSocket. The logic does not change. releasePort still erases a single entry for the port, and openSocket still holds the lock across the bind. A test could open a link, let main return while its receive thread is still releasing the port, and check that the process exits cleanly. Existing tests for reusing a port this process holds, and for refusing a port another program holds, should still pass.